The window looks up its widgets by object name all over the code, and each lookup searches the whole widget tree again. A misspelled name only shows up at run time as a null pointer. I want the named widgets collected in one place when the window is built, so that every part of the window looks them up the same way and the sheet reads them the same way too.

Right now Tf_cal calls findChild with a name string wherever it needs a widget. That happens in scrollPagesToTop, lineBuffer and setLineBuffer, spinField, the highlight code, the focus calls, and in the constructor for "Panel1" and "s1". Each call walks the children again. Separately, WidgetSheet takes the root QWidget and builds its own map from name to widget. So there are two lookup paths that can drift apart.

My plan is to add a Controls member to the window. The constructor gathers it once with controls_.gather(this), right after the number pad is built and before the sheet is made. After that, every findChild call site goes through controls_.widget(name) or the typed controls_.get<T>(name). WidgetSheet then takes const Controls& instead of a root widget, and holds a vector of fields that each record how the widget holds its text.

I also expose a const controls() accessor so other code can use the same lookup. Two things still need a look. First, whether get<T> returns null or throws when the name or type doesn't match; pointAtInput still null-checks ScrollBox2, so that behaviour matters. Second, whether gather runs late enough to catch every named widget.

A test should check that every catalogue field resolves through Controls, and that WidgetSheet still throws std::logic_error when a widget is missing.